The download-side methods in this class's public interface (the timed exchanges with the boot loader, rate negotiation and user feedback) are declared with almost no explanation. Someone calling them cannot tell which flags report the outcome, how long each reply is waited for, how many tries are made, or what state the port is left in, without reading every implementation. The declarations should say in brief what each call sends, waits for and leaves behind, so the download sequence can be followed and changed without mistakes. The program's behaviour itself should not change.

Today the header groups these members under section comments such as "Timed exchanges and boot-loader commands", "Rate negotiation" and "Feedback". Almost the only per-method note is the "0 acknowledged, -1 failed" on send_data_frame. The callers, though, depend on details that live only in the bodies. Most of these methods return void and report through flags like reply_OK, DEMO_reply_OK, stop_download and MCU_info_OK. Some reopen or close the port. Several use their own time-out and retry count. That is the real gap: the contract is implicit, so anyone reading the download sequence has to jump into each function to know what it has set.

I will put a short comment on each declaration that has a non-obvious contract. The comment names the command bytes, the wait, the number of tries, the flags and fields it sets, and the port state it leaves. The section comment for the timed exchanges will say once that the outcome is read from reply_OK or DEMO_reply_OK and stop_download, so the individual notes stay short. I am keeping this in the header rather than adding a separate design note, because the people who need it are the ones reading these declarations. I am also not changing any signature to return a status. That would be a behavioural change touching every caller, and this task is documentation only.

The details worth being exact about are the ones a caller could get wrong. For read_MCU_info, ChipOptionBytes[16] takes the host-side byte whether or not the chip answered. For test_new_baud, a rate the port cannot take counts as unanswered, and the port ends at the rate it started with. set_new_baud leaves the port on the new rate unless the highest rate equals the handshake rate. send_extern_WDT_address returns true when no pin is chosen, and after three failed tries it returns false with the port closed. For get_ISP_size_by_version, nothing is done from firmware 4.0 on. Every number I write (200 ms, 900 ms, 5 s, 950 ms, 800 ms, 100 ms, 150 ms between beeps, the B0/B2/B5 waits) must match the implementation. I will check each one against the body as I write it rather than copying from memory. A wrong time-out in a comment is worse than none.

Nothing else has to change, since no code path moves. There is no behaviour for a test to pin down. The check that matters is a careful review of each comment against its function, especially the flag names, the retry counts and the port state on return.